On a GAF screen larger than the window, the toolbar slides out of view when the user scrolls sideways, and it only comes back to the top after the toolbar button is clicked. It should stay pinned at the top-left of the visible area whatever scrolling happens.

Right now Toolbar1Click moves pToolbar to x 0 and to the vertical scroll value, so horizontal scrolling is ignored. Nothing calls it when the scroll bars move, so the toolbar only snaps back after a click. FormActivate places it at 0,0 with setGeometry, which is also wrong when a scroll offset already exists. I'll have Toolbar1Click take both scroll values. I'll connect valueChanged on both bars to it in the constructor, so the toolbar follows every scroll with no per-event handling. FormActivate should only resize the toolbar and then call Toolbar1Click for the position.

The test has to pin the toolbar's spot in the viewport, not its y against one bar's value. For each bar in turn, I'll check the bar actually has range at 300×200, then scroll it to its maximum. After each step, mapping the toolbar's origin into ScrollBox's viewport should give 0,0. After an explicit Toolbar1Click it should still be 0,0.